Arrow keys stop working in some terminals. If a terminal ignores the request to switch into keypad-transmit (application cursor) mode, or if it sends arrows differently from what terminfo describes, the arrows reach the program as raw escape sequences rather than as cursor movement. Home and End already cope with these variant sequences. Arrows should be recognized the same way, in both the normal and the application cursor-key forms, whatever terminal or multiplexer is in use.

Right now the extended-key setup binds only Home and End to their variant sequences, via bindHomeEndVariants, which findExtendedKeys calls at its end. The arrows depend entirely on what curses reads from terminfo. terminfo normally lists the application form, ESC O plus a letter, because curses turns on keypad-transmit mode. A terminal that ignores that mode still sends ESC [ plus a letter. curses has no binding for that sequence, so the bytes arrive as an escape followed by characters. I'll widen the helper to cover the arrows too and rename it bindKeyVariants, since it no longer handles only Home and End. The call site also has to use the new name.

The arrow letters A, B, C and D map to up, down, right and left in that order. That lets a short loop build both the CSI form and the SS3 form for each key, instead of listing eight literal strings. define_key on a sequence that terminfo already binds to the same code is harmless, so redefining the application form costs nothing. A test should feed both ESC [ A through D and ESC O A through D and check that each yields KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT as expected. It should also check that Home and End variants still resolve.